When the batch window runs "Riesporta" over several project files, an export target whose path climbs out of the project's folder (for example "projects/../elsewhere/victim.png") should not be written. That protection must hold whether the project is already open in a tab or is read from disk. Each project's row should report the normal result plus a note that the outside export was not run. A user's unrelated file must never be overwritten just because a saved target points at it.

The project panel and the "File/Riesporta tutto" menu already hold targets that leave the project folder, and they report "1 export fuori dalla cartella del progetto non eseguito" in the status. The batch window reaches re-export by another route. A file open in a tab probably goes through its live document, while a closed file is loaded from disk. I need to check that both routes apply the same folder check and add the same note to the row. If only one of them does, a batch run could overwrite a file outside the project, and whether it did would depend on whether the project happened to be open.

I would rather have one shared check that both routes call than a separate guard in the batch code. A separate guard could drift from the panel's wording and rules. The path has to be normalised before the comparison, so ".." segments count: "projects/../elsewhere" starts with the project folder as text but resolves outside it. The folder to compare against is the one holding the .quillmere file. Any target inside it still runs, and the held target adds to neither the "aggiornati" nor the "non riusciti" count.

The test writes two projects in "projects". Each has one target inside the folder and one that escapes into "elsewhere" onto an existing victim file. One project is opened in a tab and then both are batch re-exported. Every row must contain "1 export aggiornati, 0 non riusciti · 1 export fuori dalla cartella del progetto non eseguito". The victim's bytes must be unchanged and inside.png must exist.